A single view that represents several accessible items, such as a chart made of bands, cannot expose those items separately to Qt accessibility. Assistive technology sees one element where there should be many. The hosting widget should expose each item as its own child, with its own name, value, role and optional sub-rectangle. Where an item gives no sub-rectangle, it should cover the whole view.

The hosting widget already builds a QAccessibleInterface tree in which children map to accessible views. The existing test checks child indexing and the StaticText role. Here one view has to stand for many entries. AccessibilityElements(count, generator) produces AccessibilityElementContent per index: a label, a value, two flags whose meaning the test leaves open, and an optional Rect. The bridge has to expand that one view into count children rather than one. Each child needs to report its label as Name and its value as Value. Its role should be Graphic, which probably follows from how the content is marked, though the flags still need a look. Its rect should be the given Rect, offset by the view's position, or the view's full frame when the Rect is absent.

The test should pin down the child count (three), the text of Name and Value per index, the role, and the sizes. The middle element's explicit rect gives 30×30, and the others fall back to the 90×30 frame. Comparing only sizes keeps it independent of where the view sits in the 100×100 widget. Indexes also have to stay stable, because the adapter is probably recreated per query.